Two role gaps need closing. A role without the Settings page can still read the security log through its routes, and that log belongs to Settings. An auditor can open the settings pages, but it can also save on the routes that no page gates. The auditor is meant to observe only. Any such write should be refused with a clear read-only message.

Today `routePages` maps each route family to the pages that grant it. The "sec" family has no entry, so it returns nothing and `gateDecision` lets a security-log read through for any role. The log is read on the Settings page, so I am mapping "sec" to {"settings"}. A role without Settings, such as the return preparer, will then get the usual page-unavailable refusal on `sec/log` and `sec/log-csv`. The existing gates test should check both calls: the role_refused code on one and a 403 status on the other.

For the auditor, the non-GET branch on ungated write routes only defers to `writeRefusal`, and I am not sure that covers the auditor role. It is simpler to refuse the auditor there outright with a fixed read-only message, kept in one constant. The catch is that the same user may be acting for a client through `agentClientOwnerId`. I am exempting that case so the auditor role here does not override what the agent may do for the client. Other roles fall through to `writeRefusal` unchanged. GETs are untouched, so an auditor still opens the settings pages. An auditor test that checks a write on such a route gets read_only would be worth adding.